When uninstalling, the helper stops waiting for the first run to end after a fixed timeout. If the user leaves that run's final message box open longer than that, uninstall.exe and the install folder are never removed. Cleanup should happen whenever the first run actually ends.

RemoveFirstRun waits on the first run's process handle for at most ORIGINAL_END_WAIT_MS, which is 60000 ms. After that it goes on to delete uninstall.exe and, if nothing of the user's is left, the installation folder. But while the first run is alive its image stays mapped, so deleting uninstall.exe cannot succeed. DeleteWhenFree only retries DELETE_TRIES times at DELETE_RETRY_MS apart, so that does not bridge a long wait either. The first run may sit on its last box for any length of time, so any fixed timeout can fall short. The process handle is the only signal that it has ended.

I wait with INFINITE and drop the constant. This cannot hang forever, because SendReport closes the pipe before this wait. The first run's ReadFile then returns, leaving only the one box; in silent mode there is no box. I record that in a comment. The FolderIsLink check and the delete steps after the wait stay as they are. A test should keep the box open past a minute and check that both the file and the folder still go afterwards.